When a movie has more frames than the SWF header's 16-bit frame-count field can hold, the reported frame count wraps around. For 70000 frames it gives 70000 mod 65536 instead of a sensible value. The count should stop at the field's maximum, and every frame should still be written to the body.

Today TFlashMovie::ShowFrame increments framesCount_, a uint16_t, once for each requested frame. It also pushes a TSWFShowFrame object for each one. Past 65535 the counter silently wraps. MakeData then recounts the frames into a local uint16_t and assigns it back to framesCount_, so it wraps in the same way. The header ends up claiming a small, wrong count. I don't want to drop frames or refuse them: the body should still hold every ShowFrame tag. Only the count should saturate.

So I give TBasedSWFStream a 0xFFFF maximum constant. ShowFrame increments the counter only while it is below that value. MakeData counts in a uint32_t and clamps to the maximum with std::min when storing. CurrentFrameNum then follows the saturated count.

The test calls ShowFrame(60000) and then ShowFrame(10000). It checks that FramesCount() is 65535 both before and after MakeData. It also checks that the body size is 70000 two-byte ShowFrame tags plus the 2-byte end tag.